Events now carry their forward separately from the session number instead of packing it into the session id. The queued observer still hands chunks to its writers without a forward, so chunks from two forwards with the same session number get mixed up.

Today `QueuedObserver` copies each chunk into a `RecordHeader` holding is_chunk, direction, size, session, time and held, then rebuilds a `SessionChunk` from it on the delivery side. That worked while the forward was tagged into the session id. Now `SessionChunk` has its own `forward` field, and the writers key their maps by `CaptureKey(forward, number)`. A queued chunk therefore comes out with the default forward and lands in the wrong conversation or trace line. I'll add a `uint16_t forward` to the header, placed after direction, where it should fit in the existing padding. Capture keys hold no more than 16 bits of forward, so the cast loses nothing. On delivery I copy it back into the chunk.

`EnqueueLifecycle` also took a separate `SessionId` only to fill the header's session. The lifecycle variant already carries its own session and forward, and the header session is probably never read for lifecycle records, so I'll drop the parameter and write 0. The header initialisers in both enqueue paths need the new field. A test should push chunks for the same number in two forwards through the queue and check each arrives with its own forward.